GetHeld, the unchecked read used after Holds, loads a full Word for every field. The fields it serves, the codes in Layer I and II frames, are short. That per-read cost should come down, and GetHeld should be tested to return exactly what Get returns.

Today GetHeld calls LoadAt to build a full Word at the current byte, aligned to the bit offset, then shifts right by kWordBits - n. That supports n up to 32, but it is more work than the fields it serves need. I will make it one big-endian 4-byte load shifted left by position_ & 7, returning word >> (32 - n). The shift can drop up to 7 bits, so only 25 bits are guaranteed valid. The comment will state n = 1 to 25. I also want to confirm the note that Layer I and II codes are at most 16 bits. n = 0 must stay excluded because a shift by 32 is undefined.

I still need to check every GetHeld caller for requests wider than 25 bits. The 4-byte load can also reach past the bits that Holds vouches for near the end of the data. I should check that this reads no further than LoadAt already did. For the test, I will extend the every-width, every-start Get test: copy the cursor, and wherever 1 ≤ n ≤ 25 and Holds(n) is true, assert that GetHeld gives the same field and advances the position by n.